In --log mode, the plain-text report prints each message's decoded lines with nothing saying which file, which line, or which BUG word they came from. The JSON output is gaining that information. The text report should carry it too, so a reader can trace each block back to its log entry.

Today ReportWriter::Append receives a MessageOrigin but ignores it, since the parameter is unnamed. It writes only the record lines, either with or without sources. MessageOrigin is gaining a bug field that holds the BUG word in --log mode, and the JSON writer will emit it when it is non-empty. The text report needs a matching heading. I'll split the current body into AppendLines. Append then either calls AppendLines directly when headings_ is Headings::Omitted, or first writes a "file:line: bug" heading, then the lines, then a blank line so the blocks are easy to tell apart.

File names and BUG words can hold arbitrary bytes, so both go through utf8::AppendSanitized. A missing line prints as 0, using value_or(0), the same as the JSON writer does. How headings_ gets set, presumably on in --log mode, still needs a look. Tests should pin down three things: the exact heading format, the trailing blank line, and unchanged output when headings are omitted.